When the profile is written while a step's actions are still running, for example at game end or on a player switch away from a quest board, any hidden-object level that the step leads to is lost. That level should be recorded as the place the next Play starts from. There should be no attempt to open it on a board that no longer exists.

At present, ShowHogLevel refuses to do anything without gGameApp. When gGameApp is present, it looks up the picture and builds an ISpy board sized to the app. Ending a step at once works by running the scenes' actions repeatedly, for at most 64 rounds, until nothing is left running, and while that happens the flow layer reports IsEndingStep. Scene and movie requests made in that state only write the last-scene key through RecordSceneAsPlace and RecordMovieAsPlace. The hidden-object path needs the same treatment. Otherwise it either fails on the gGameApp check or builds a board nobody will see.

I am adding a recordOnly parameter, and ShellGameFlow passes IsEndingStep() into it. In record-only mode a missing gGameApp is allowed. The picture is still looked up, because a bad level name should fail the same way in both modes. After that, the function writes MakeHogLocation(picture->GetName(), record) under QstGameControllerScene::kLastSceneKey and returns true without creating a board. I am keeping the work inside ShowHogLevel instead of writing a separate helper, because the picture lookup and the location format already live there. A test should end a step that opens a HOG level and check that the profile's last scene is that HOG location and that no board was switched to.